The Help menu's About and Log entries are not yet hooked up in the main window's setup, so choosing them cannot be relied on to show anything. Each time either entry is chosen, a fresh About window or log window should open as its own top-level window, stay visible, and be kept track of by the main window. Closing one should free it cleanly so the main window never holds a reference to a dead window.

Right now the MainWindow constructor runs prepareQueuePanel() and connectContextMenus() and then selects the first category, with no step that ties aboutAction or logAction to anything. The main window already has about_window_list and logwindow_list as lists of QPointer<QWidget>, which suggests windows are meant to pile up, one per request, rather than one shared instance being raised again. I'll add public openAbout() and showLog() so the behaviour can be called directly, plus a private connectHelpWindows() that connects each action's triggered signal, called from the constructor next to connectContextMenus(). I'm choosing a fresh window per trigger over reusing a single window. That is what the lists imply, and it avoids having to track whether an old window was closed.

Each new window must be a real top-level window (isWindow true) and be shown. It should delete itself on close. Because the lists hold QPointer, a closed window's entry turns null after deferred deletion, and the entry stays in the list. So nothing may dereference an entry without checking it first. The test should trigger each action twice and expect two distinct entries. It should check that each entry's class name is zdm::gui::AboutWindow or zdm::gui::LogWindow, and that each is visible and a window. Then it closes one, flushes DeferredDelete events, and checks that the pointer went null. It also closes the second window so the next case starts clean.